When the program is started without an environment, for example by a service or under `env -i`, mailing the board fails, because the attachment's cache folder is found only from $XDG_CACHE_HOME or $HOME. It should fall back to the home the system knows for the user, as the system's own libraries do, and the error should stop naming a folder it never tried.

Today AttachmentPlace works out the cache folder inline. It takes $XDG_CACHE_HOME if that is absolute, else $HOME plus "/.cache". Failing both, it throws EFCreateError naming "~/.cache/poterinko/" and the file, a path that was never tried. Without HOME the user still has a home in the password database, so I will look it up with getpwuid(geteuid()) and accept pw_dir only when it is absolute. I will not fall back to /tmp, because a shared folder would not be private.

I am moving the lookup into the toolkit beside MakePrivateFolder as UserCacheFolder, returning an optional so that callers decide what a missing folder means. A shared helper checks that an environment value is absolute: a leading '/' on POSIX, filesystem::path::is_absolute on Windows, where LOCALAPPDATA is the answer. AttachmentPlace then throws with the file name alone when nothing is found. The AttachmentFolderTest fixture saves and restores HOME itself, and that can probably go now that tests/support/Environment.h is used in the tests. Tests should pin down the order: XDG first, then HOME, then the password entry, with relative values ignored.